The dial-parameter dialogs in the dialer have grown hard to maintain. Edit DUN Settings and our phonebook entry editor each copy every field into its control, and back out again, one line at a time. The blank-versus-empty rules for dial parameters are scattered across those copies, and the name check for a new entry is buried in the OK handler. Control identifiers are also reached through several differently named groupings. Both dialogs should keep behaving exactly as they do now, including the Windows 95 restrictions, but with each field's rule stated once.

Today Edit DUN Settings has a `load` lambda that calls `SetDlgItemText` five times, wrapping every dial parameter in `Blank`. Its `store` lambda re-reads the saved params for `shown`, pulls each control's text back with `GetDlgItemText`, and applies a different rule per field. Callback and domain go through `Blank`, phone and user are stored as typed, and a password of a single blank becomes empty. Those rules only show up by reading both halves side by side. The phonebook entry editor repeats the same pattern without the blanking. It also runs the new-entry name check inline in its IDOK branch: `EntryNameProblem`, then a lookup in the loaded phonebook, then a warning box titled "Phonebook Entry" and focus back on the name field.

I want each field declared once, with a control id, a way to read the value and a way to write it. For the settings dialog that means binding the five controls to a local `ras::DialParams`, each with its own store rule. The callback binding stores through `Blank`, the domain through `Blank`, the password through a rule that turns " " into empty, and phone and user pass through unchanged. Every one reads back through `Blank`, so what is displayed stays the same. `load` then only records `shown`, fills the params and loads the bound controls. `store` re-reads the saved params for `shown`, sets `entryName`, applies the controls and saves. It no longer needs the dialog handle, so its call sites on list selection change and IDOK change with it.

I could have kept the Set/Get pairs and just tidied them into a helper per dialog. But the entry editor needs the same binding plus a checkbox and a validation step, so one shared binding layer with text fields, flags and a "require no problem" check pays for itself twice. The name check becomes a validator that is registered only when `creating`. For an existing entry the name control is read-only, so applying it writes back the name it was loaded with, which is what the old code kept. Non-OK commands go to the form's `Notice` before falling through, and IDOK validates, applies and then writes the phonebook as before.

The Windows 95 branch that disabled callback and phone becomes a mode table with an NT mode and a Win95 mode. One edge here is that NT now explicitly enables those two controls instead of leaving them as the template made them. That should be harmless, but I'll confirm the template does not disable them on purpose.

In the same pass I replace the per-dialog `res::` namespaces with `ids::` groups that carry their own `kTemplate`, and include the new resources header everywhere the old one was used. I also drop the private `Box` helper in favour of `MessageBox(main_, text, caption, type)`. The argument order flips, so every call needs its text and caption swapped carefully. `Box` also stayed silent when `serverSystem()` was set. I still need to check that the `MessageBox` these calls resolve to keeps that quiet behaviour, or restore it there, so that switching helpers does not quietly change what a server system sees.

The template test should move to the `ids::` names and still prove that every id the logic uses exists in its dialog. Beyond that, a test should fix the settings rules. An empty field shows as one blank, a blank password saves as empty, and phone and user save as typed. It should check that on Win95 callback and phone are disabled. For the entry editor, a duplicate or bad new name must keep the dialog open with focus on the name, and an existing entry's name must survive OK unchanged.